When ZOBE_A rewrites a study, the list and each model-map file are replaced one after another, list first. If the disk fills, a write or sync fails, or a signal lands part way through, the study is left with some files in the new class order and the rest in the old. A replaced file can also reach its new name before its contents are on disk, so a crash can leave an empty file. A file that another program changed after ZOBE_A read it can be silently overwritten. Several files should be replaced together, all or none, without losing another program's update.

Today a replacement is one file at a time. Open_Replacement makes a temporary and records it in a fixed table of MAX_TEMPORARIES slots so the exit cleanup can unlink it, even from a signal handler. Commit_Replacement then renames that temporary over the target. ZOBE_A calls this pair for the list and then for each file. A failure on the third file therefore leaves the first two already renamed, and nothing can put them back. Nothing I can see syncs the temporary before the rename either. Nothing checks that the target is still the file that was read, and a signal between two renames splits the set.

I want a commit that takes several prepared replacements at once. Calling Commit_Replacement in a loop cannot be made all-or-none, because a rename cannot be undone once the next one fails. So I am adding Commit_Replacements(array, count, identities, &failed). It syncs every temporary first, through a sync seam the tests can swap out. The sync happens once per file and before any rename, and a failed sync returns RESULT_CANNOT_WRITE with errno left set. It then takes each target's replace lock and compares the target with the File_Identity taken by Get_File_Identity when the file was read. Finally it renames all the files with the handled exit signals held. If a target was changed, replaced or removed, the commit returns REPLACEMENT_TARGET_CHANGED and names the index in failed. No rename happens, and the temporaries are removed. The single-file Commit_Replacement keeps its shape for its callers.

The lock needs care. ZOBE_A holds its list with File_Lock for the whole run, so a rename that waited on that kind of lock would never finish. The rename therefore waits only on a separate replace lock, which Lock_For_Replacing and Unlock_For_Replacing take and release. Lock_For_Replacing also hands back the target's identity, so a writer can lock, look and rename without a gap in which another writer's rename could slip in. ZOBE_M and ZOBE_I go through the same code, so they wait for each other too.

There are several edge cases. A list may name one file twice, so that target must be locked once, or the commit waits on itself. A target replaced by the same bytes has a new inode, so it still counts as changed, and I compare identities rather than contents. A removed target fails the commit and leaves the other two untouched. Finish_Replacement may close a stream early, and that replacement still has to be renamed along with the rest. When no identities are given, nothing is checked. Holding a whole set of temporaries can go past 32, so the table becomes a vector. It grows only under held signals and never shrinks, which keeps the handler's walk over it valid.

Other code has to change with this. ZOBE_A's driver should replace the list and the files together through one call in arrange_files. Its write failures should say why, for example "could not be written (File too large)". It should also refuse another study's template list when that list is named as the one file. The header comments of the text-file module need to mention the sync seam and the multi-file replacement.

The tests should pin down each of these behaviours. One sync per file, made while the target still reads "old". A failing sync giving EIO with the old files kept and no temporary left. The second of three syncs failing, with failed equal to 1 and nothing replaced. Each kind of target change reported with the right index and every file left exactly as it is now. A file named twice committing without waiting on itself. SIGTERM raised as the last temporary is made ending the process with every file old, and raised at the first rename ending it with every file new, with status 128 + SIGTERM both ways. Finally, a rename that does not wait on a run-long lock but does wait on a held replace lock.